The sweep benchmarks only time a moderate 300 Ω tank in light noise. The resonance fit now copes with hard sweeps, such as a reflection sweep of a tank far above the port impedance in heavy noise, where it may try every start. We want that worst case timed too, because reading and fitting a 10,001-point sweep should stay under 20 ms.

Right now readAndFind builds one idealTankSweep with f0 7.05 MHz, Q 120, resistance 300 Ω and 0.05 dB of noise, all fixed. It times ReadTouchstone and the fit over kSweepPoints. The transmission and reflection benchmarks both use that one easy tank. A 300 Ω tank in 0.05 dB of noise probably lets the fit settle from its first start. So these benchmarks never reach the expensive case. That case is a 5 kΩ tank, 100 × the 50 Ω port, in reflection, where the other tests now expect a large Q uncertainty and advice about the port. There the fit probably has to try every start.

I'm adding resistance and noiseDb as defaulted parameters to readAndFind rather than writing a second helper. The existing two benchmarks keep calling it unchanged and get the same sweep. The new reflection benchmark passes 5000 Ω and 0.3 dB, which is noisier than the 0.1 dB in the tests. It keeps the millisecond unit like its siblings. I'm also writing the 20 ms target into the file's header comment so a slower fit has a stated limit to answer to. Google Benchmark won't fail a run on its own, so whoever reads the output has to check that number.